Several places parse and format dates with their own private helper that builds a formatter on the "en_US_POSIX" locale and sets a time zone and a pattern. The weekend session code, the race timing code, the weekend session rows and the past race details screen each keep their own copy, and the copies differ slightly in signature and in whether a zone is set. I want one shared way to get such a fixed-locale formatter, so the setup lives in one place and the copies cannot drift apart.

In this file the anonymous namespace holds `utcFormatter(const char*)`. It makes a `foundation::DateFormatter`, sets the "en_US_POSIX" locale, sets UTC and applies the pattern. `sessionStart` and `scheduledStart` keep `thread_local` instances of it for three patterns: "yyyy-MM-dd'T'HH:mm:ss", and "yyyy-MM-dd HH:mm:ssZ" with "yyyy-MM-dd HH:mm:ss" as the fallback. The race timing file has a near-identical `utcFormatter` that takes a `std::string`. The session rows file has `posix` with an optional zone, and the past details screen has `posix` with no zone at all. Four helpers do one job.

I am moving this into one shared header, `shell/PosixFormatter.h`, with a `posixFormatter(pattern, zone)` where the zone is optional. That one signature covers every caller: UTC here and in race timing, `TimeZone::current()` for the date-only race start, and no zone in the view code. A UTC-only name would not fit the callers that use no zone or the device zone, so the shared helper takes the zone as an argument. Here I delete `utcFormatter`, drop the `DateFormatter.h` include since nothing else in this file uses it directly, and pass `foundation::TimeZone::utc()` explicitly at each call site. The `thread_local const` caching and the withZone-then-withoutZone fallback stay the same.

Tests should check that behaviour does not change. `scheduledStart` with "+0000" and with no zone should give the same instant. `sessionStart` should still apply the gmtOffset. A date-only race start should still land on the local midnight.